Three things in the main window need fixing. First, clicking the TCP box, "B", "S" or a channel selector leaves the keyboard focus on that control, so the arrow keys stop moving through the frames. After the click, the keys should step frames again. Second, conf.ini problems drop out of the visible status line as soon as a load or command writes there. They should stay after that text for the whole run, and a line too long for the field should end in "…". Third, screen reader users need a name for every control and shown text, and every control needs a tooltip.

Today, conf.ini's problems are visible only at start-up. The old expectation for SetStatus("/d/pass.kss") is that status() becomes just "/d/pass.kss", with the problem living on only in the status line's tooltip, after the line's own texts. That hides a configuration error the user may never hover over. I want the visible status to read "/d/pass.kss; " followed by the problem. When the status is cleared with SetStatus(""), the line should fall back to the problem alone, not go empty. The tooltip keeps its one-text-per-line form with the problem at the end. Ticking TCP with TCP_PORT=99999 should refuse and say "no TCP server configured; " plus the problem. The server label's tooltip should still show what was configured, "[RELAY:99999]", so the user can see which setting failed.

Keeping the problem appended makes the line long, and SetStatusLines with two file messages plus the problem will not fit. A line that is cut silently reads as a complete but wrong message. So a line that is too long should end in "…", and its rendered width in the field's own font must not exceed the line edit's text width. That matches how the companion fitted-text tests now treat the value fields: never squeezed, shortened visibly. In the test I can measure against the same width helper those tests use, which is why this file now needs ui/fitted_text.h.

For the click behaviour, a mouse click currently gives focus to the control clicked. After that, Right goes to the control instead of the frame scroller, and on a radio button it would probably even change the charted channel. I want each of these controls to do its job on click and then hand focus back to frameScroller(). The controls are the TCP box, "B", "S", the chosen channel selector and another selector. Tab navigation must keep working, so the controls should not simply lose focusability. The earlier test in this file still expects Tab to visit them. The edge case is a click that arrives while Tab has already put focus on the chosen selector; that path has to hand focus back too. The test runs both passes and checks that three Right presses advance the scroller by three each time. Only a radio click may change the channel, and the keys must never change it. At the end, selector 2 should be checked.

For accessibility, I collect every control plus the purely displayed widgets: the status line, frame counter, chart frame, value fields and unit labels. I then query QAccessible for each one and require a non-empty Name. Every control must also have a non-empty tooltip. The connection lamp and state label only get meaningful text after PollConnectionState, so the test polls first.

Value fields and unit labels need names that follow their channel's current caption, not a fixed string. With a normal load, field 1 is "Battery value". After loading a detumble-mode frame, field 7 must read "Deriv. Mag X value" and its unit label "Deriv. Mag X unit". The names therefore have to be refreshed wherever the captions change on RefreshAfterLoad, not set once at construction.

The window probably needs accessors the tests rely on, such as the unit labels and their count and the chart frame. The persistent-status mechanism should also serve other lasting conditions, since the TCP tests expect the "frame store full" notice to stay appended in the same way. Those tests also expect the state label and lamp to update when the connection changes, rather than at the next poll.